Closing a sprint should carry its unfinished tasks into the following sprint, in their order, and leave the done ones behind. Today there is no such step. The open tasks have to be picked out as the source file reads at the moment of the move, not from an older snapshot, so that the close can be undone and redone.

Right now ListEdits::transfer takes a fixed list of Transfer items that the caller builds beforehand. Sprint::transferWith wraps that list in the pair edit itself. For closing, that is the wrong time to choose the tasks. If I read the source list first and build the items from it, another window could change the file between that read and the lock. The carried set would then be stale. So I want a PairEdit that looks at `from` once both lists are locked. It takes every row that is non-empty and not DoneMark::isDone, and maps each to Transfer{line, row, End}. Then it hands them to transfer() with the same `done` out-vector, so that reversed() can undo the close. For this, Sprint::transferWith has to accept a ready-made PairEdit, and Sprint gets a moveTo overload that takes one.

There are some edge cases. `done` must be cleared even when nothing is open, so a redo never keeps old entries. With no open tasks the edit returns Outcome::Unchanged and does not call transfer with an empty list. Tests should check three things: done lines stay in the source, open lines arrive at the end of the target in their original order, and an all-done sprint comes back Unchanged with an empty `done`.